The server-side classes, including the console input reader, the ENet transport, the base server and the configuration, sit in the global namespace while the engine types they use live in Zenthic3D. They should move into that namespace too. That keeps names consistent and avoids collisions in the global scope.

At present CConsoleInput is declared at global scope and has to spell out Zenthic3D:: on every engine type it touches. That covers Thread in StartThread, CPumpedEventLoop<std::string> for the queue, CThreadCB in ReadLoop, and Signalable for the stop flag. CENetSystem, CBaseServer and CServerConfiguration follow the same pattern. I am wrapping each header's declarations in namespace Zenthic3D so the qualifiers go away and the server classes share one namespace with what they build on. I prefer this to leaving them global with qualified names, because that pattern keeps spreading the prefix and leaves the global scope cluttered.

Any out-of-line definitions, such as ReadLoop and StartThread, also have to move inside the namespace or be qualified, or they will not compile. CNetEvents::ReceiveDatagram is one case where I am doing that. The tests and tool mains that name these classes unqualified get a using-directive for Zenthic3D. A clean build of all targets is the real test here, since nothing in the behaviour changes.